Loading a library file whose header claims more stored bytes than the file holds can still get past the size check, and a failed load can leave size values from an earlier load. Such files should fail cleanly as truncated, with sizes reset.

Right now `LoadStream` clears the error text and frees the old text, but it never resets `uncompressedSize` or `storedSize`. If the header check fails, or a size read fails partway, the caller can still see values from an earlier load. Setting both to 0 at the start makes every exit begin from a known state. The stored-size check compares `storedSize` against `file.GetLength() - file.GetPosition()`. If those are unsigned, which is probable, a read position past the end makes the subtraction wrap to a huge value. The check then passes, and an allocation sized from a bogus field follows.

I add a `GetPosition() > GetLength()` test ahead of the subtraction, in the same condition. That way the existing truncation branch and its error handling apply unchanged. I prefer this to a signed cast because casting would depend on the widths of those types. A test should feed a file whose stored size exceeds what remains. It should expect the truncated-file failure and sizes of 0.